The trail pass is slow for long trails. Every point on a line costs a weighted sum over all N samples of its window, both when deciding whether a transparent point claims a pixel and when writing the owned points, so work per line grows with n·N. I want the trail computed much faster while staying bit-for-bit identical to the sequential definition, which sums the squared weights in order and truncates r / t. That must hold in 8 and 16 bit, for any thread count, and in both the claiming and the writing pass.

At present `TrailLines` fills the scratch channels (red, green, blue, counts) for a line. For each owned point it calls `LineValues`, which adds N products channel[i + k] · weight[k] per lane in definition order. The claiming branch does the same for every point whose own alpha is zero, only to learn whether the value is nonzero. So the cost is O(n·N) per line, and N is the trail length.

A sliding sum is the obvious way out, but a sliding sum in doubles would not round the same way as the ordered sum. The truncation of r / t would then differ at some points, and the results must equal `SequentialTrail`. So I slide in integers instead. The samples are whole numbers, and scaling the weights by N² makes them (N − k)². With C = Σ ch, B = Σ ch·(N − k) and A = Σ ch·(N − k)², each step costs O(1) and the sums are exact in int64. The bound I get is below 65535·N³/3 + 2^48, which stays in range while N ≤ 60000. Above that, or for N = 0, I keep the old path.

From exact sums I get q = A_c / A_t exactly as floor plus remainder. The definition's r / t has a relative error below (2N + 7)·2^-53. When the remainder lies farther than that margin from both 0 and T, trunc(r / t) equals floor(q). I use a slightly padded eps of (2N + 16)·2^-53·1.01. When the remainder lies within the margin, `ExactValue` returns false and the point goes back to the ordered `LineValues`. In the writing pass I filter `owned` in place, so the lane loop only sees the leftovers. In the claiming pass I build the sums lazily, the first time a transparent point needs them.

Flat windows are the common case that breaks this. When all N samples count and hold one value v, q is exactly v, the remainder is 0, and the ordered sum may truncate below v (13, 42, 57 or 32791 at N = 38). Such a window's mean depends only on v, so I compute it once, in definition order, and cache it per value in a 256- or 65536-entry table of relaxed atomics. Bands that race on a value store the same number, so relaxed ordering is enough. Detecting a flat window needs run lengths of equal counted samples per colour, computed backwards. The run resets where the count is 0, and the window must lie fully inside the line (i + N ≤ n).

Other edge cases need care. When T is 0, no sample counts, so t is +0 and the value is the point's alpha with zero colour, matching the definition. The scratch needs two more arrays, sized 4·room and 3·room, and `ok()` must check them. The flat table is built once per pass in `TrailPass`, returns out-of-memory if it fails, and is handed to the bands through `TrailJob`.

The test should keep comparing against `SequentialTrail` for 1, 3 and 8 threads with writing off and on. It also needs pictures that reach every branch. Random data goes through the exact path. Flat patches whose values truncate below themselves at N = 38 should sit next to ones that do not. A gradient, 16-bit values above white, transparent holes and line ends push windows back to ordered summing. The 160 × 50 case needs its flat half lying across the lines.